The app keeps no persistent history. Users want their history saved in a file that survives restarts, so the main window needs to know which file to use. Tests must be able to point a simulated window at an isolated file, or at none, so they never touch the user's real history.

Right now TMainForm takes only the AppHosts and the platform. SimulatedWindow builds it that way against the market simulator's local host, so the form has no idea where history lives. The production entry point is going to pass the path returned by tamsel::history::DefaultHistoryPath for the demo or program flavor. I'd rather pass the path in through the constructor than have the form compute a default itself. That way tests can point at a temporary file, and they never read or write the real user location.

SimulatedWindow gets a third parameter, historyPath, placed after answerYes and defaulting to an empty string, and forwards it to TMainForm. Existing callers still compile and probably run with no persistence. I still need to check how TMainForm treats an empty path. A test should create a window with a temp path, record something, rebuild the window on the same path, and confirm the history reloads.